The screen-assignment dialog logs through WriteDebugLog with bare numbers as the severity: 6 for routine tracing and 3 for failures such as a bad pool sequence or a refused calibration start. Nobody reading these calls can tell what 6 or 3 means without looking up the logger. The call sites are also easy to get wrong when the levels are copied around. I want every severity in this file written as a readable, shared level name. Emitted log output and filtering must stay exactly as they are today. Related GUI files should be brought into line the same way.

Every WriteDebugLog call in this file passes a literal severity. There are two groups. The tracing calls all use 6. These cover MatchBoardScreens deciding which BoardScreen entry an SN matches or overwrites, OnInitDialog dumping g_cPool.m_nTotalNum and the g_stBoardScr table, AddBoardRow printing device info and SNs, SetScreenParam and SlotCalibrateDialog printing screen geometry, and CreateCalibrate printing the sub-screen origin and size. Only two calls use 3, and both report something that went wrong. One is "GetValidSeq failed, return -1" in OnInitDialog. The other is "Pub_StartCalibrate(),return 1,can't begin Calibrate" in SlotCalibrateDialog.

The problem is not behaviour, it is legibility. A reader cannot tell what 6 and 3 mean, or whether 3 is more or less severe than 6, without opening the logger. Other GUI files, such as the calibration page, the page-creation helpers and the comm class, repeat the same literals, so the meaning is spread across many files as a convention. I will replace 6 with LOG_LEVEL_DETAIL and 3 with LOG_LEVEL_NOTICE. Those names say what the two groups already are: verbose tracing versus a notable failure. The constants probably belong in the shared logging header next to WriteDebugLog's declaration. I still need to check whether they already exist there, or whether the header has to gain them with exactly the values 6 and 3.

I considered renumbering or regrouping the levels while I am here, and decided against it. Any log filter or configured threshold that users rely on keys off the numeric value. Changing a value would silently hide or expose messages. So this is a pure spelling change. Each call keeps its category LOG_GUI, its function name, its format string and its arguments. Even the odd wording stays, like "selecet" and "positon". Those strings may be grepped for by whoever reads the logs, and correcting them is a separate decision. Several calls get rewrapped because the longer name pushes them past the line limit. That is formatting only.

There are a few edge cases to keep in mind. Some calls pass a conditional expression as the format, as in SetScreenParam choosing between the "positon to 1" and "position to 2" texts. Some pass a literal function name instead of fn, as in CreateCalibrate. Only the level argument may move, and the variadic arguments must keep their order. I also need to make sure no call anywhere is left with a bare 6 or 3, and that no 3 turns into DETAIL by accident. The two failure messages in this file are the ones that must become NOTICE.

The same sweep applies to the calibration page, the page-creation helpers (including LogRefused, which logs the same refusal text) and the comm class. Those changes follow this file's pattern. In the comm file, the magic board types 7 and kCompositeBoardType (11) in CalibratePointPage and BoardDisconnectd become named constants from foundation/board_records.h, and the pointBoardType comparison against 0 becomes BOARD_TYPE_IR. Those names must map to the same values, or the routing to ComplexBrdCalibrate or HotkeyCalibrate will change.

A test should pin the numeric values: LOG_LEVEL_DETAIL equals 6, LOG_LEVEL_NOTICE equals 3, and NOTICE sorts as more important than DETAIL under whatever ordering the logger uses. For the board types, a check that CalibratePointPage returns the same page for types 7 and 11 and for point type 0 as it did before would catch a mistaken mapping. A grep-style check for WriteDebugLog calls with a numeric literal level would stop the literals from creeping back.